In patch text, a patch value's MIDI controller can only be written as a raw stored integer such as 7 or 67109164. That number means nothing to a reader, and nobody can write one by hand without knowing the internal encoding. Authors should be able to write "none", "learn", "CC 74", "RPN 2" or "NRPN 300". Dumped documents should use those names too. Any text that is unknown or out of range should be rejected.

Right now the compiler reads midi_controller with Int and the dumper writes entry->midiController back as a bare number. The identifier packs the controller class into the high bits: 0x2000000 plus the number for CC, 0x3000000 for RPN and 0x4000000 for NRPN. Beside those are -1 for none and -2 for learn. I want one place that maps both ways between this encoding and text, so the compiler and the dumper can't disagree. I'll use a small table of class word, base and last number, with CC ending at 127 and RPN and NRPN at 16383. ControllerByName parses names and ControllerName formats them.

The parser needs to be strict. After the class word there must be exactly one space, then only digits. I cap the digits at five before calling stoi, so it can't throw on an overlong string. A number above the class limit gives nothing. ControllerName falls back to the plain number when no name fits. The dumper checks the formatted name by parsing it back, and writes the integer whenever there is no name. The compiler still accepts integers, so existing documents keep loading. The test should switch to "NRPN 300", expect 0x4000000 + 300 after compiling, and stay stable on a round trip.